Enemy glow passes are drawn with a colour, but that colour never reaches the render style as its texture factor. As a result, glows probably come out with the wrong tint or strength. On the crystal boss, whose glow is added to the picture, the fading outer shells likely do not fade as intended. Every enemy's glow should match its pass colour, and the boss's shells should weaken with each step outward.

Today each glow pass calls targets::Draw with a pointer to the pass colour and true, which per its intended use renormalises normals. No texture factor goes to the style. I want one shared helper in the enemy namespace, next to Scaled. It converts the colour with Argb and passes that as the factor, and it keeps the colour and the renormalise flag. Then the cannon, digger, plate, tower, UFO and crystal boss glows all go through the same path, and none of them can forget the factor. The alternative is to repeat the Argb conversion at every call site, which invites drift.

The crystal boss needs more than the swap. Its glow is added to the picture, so the alpha alone probably does not dim the contribution. For each of the three passes I scale rg, rg and b by k, which is a times that pass's alpha, and I also use k as the alpha. The blast pass keeps alpha 1, so its colour stays as it is. A test should check that the boss's successive passes get dimmer and that each glow's factor matches its colour.